When a program ships its own cursor resource named "HAND", TCursor::New("Hand") still returns the system hand cursor. The program's own art is never used. A cursor in the resource file should win over the standard cursor of the same name. Unknown names should still fall back to the arrow.

Right now TCursor::New upper-cases the name and checks it against the kStd table first: ARROW, IBEAM, WAIT, HAND, the SIZE cursors and CROSS. It only calls win::LoadResCursor when nothing in that table matches. So any resource whose name collides with a standard one, like the program's "HAND", is shadowed. The fix is to swap the order: try LoadResCursor(HINSTANCE{}, cName) first and return as soon as it succeeds, then fall through to the table, and finally to IDC_ARROW. Adding a special case for HAND alone would be narrower, but the general rule is simpler and covers any future collision. The header comment has to say that a resource comes first.

In the MDI test I want to pin down that TCursor::New("Hand") differs from win::LoadCursor(0, IDC_HAND). While I'm there, I'll check that TIcon::New("Korvex") loads a 32-pixel-wide icon from the resource file. That needs the stock gdiobjects header included in the test.